The embedded web browser's status bar stays empty. Hovering a link does not show where it leads, and nothing tells the user that a page is still loading or how far along it is. Windows that hold the browser should show this in their status bar, just as menu items already show their hints there.

Right now WebEngineBrowser handles new windows, downloads, logins, permissions and certificate failures. The one view signal it follows for load state is loadFinished, which drives onLoadFinished, and it ignores the page's linkHovered. So none of this reaches the user. The browser also should not need to know which window hosts it or whether that window has a status bar. The way a menu item's status tip travels gives me the channel: a QStatusTipEvent sent to the browser widget propagates up to whichever window owns a status bar. That is better than adding a signal that every host window would have to connect.

Combining hover text with load progress is its own small piece of state, so I keep it in a PageStatus member with startLoading, showProgress, finishLoading and hoverLink, and its text() decides what shows. That lets a test drive it without a web view. Edge cases to pin down are hovering off a link with an empty address while a load runs, progress that arrives after finish, and what text remains once loading ends. I also need to check that PageStatus exists in the webengine directory and is part of the build.